When a test that compares two GameObject values fails, the message prints every field of both objects, and someone has to spot by eye which ones disagree. Failure messages should name only the fields that differ, each with its actual and expected value, and say nothing when the objects match. That makes rules tests quicker to diagnose.

Today the test support gives GameObject an operator== and a PrintTo. PrintTo writes kind, energy, x, y, dy, dx, delay, frame, frameStep and cooldown, casting the small fields to int. That is fine for a single object, but when an expected object differs from the actual one in a field or two, the failure dumps two long records. I want a helper that takes actual and expected and returns a string listing only the differing fields, in the form " y -2 (expected -6)", and an empty string when everything matches. Tests can then append it to their assertions.

I'll compare each field through one small lambda that takes longs, so the byte-sized fields print as numbers and not as characters. cooldown gets an explicit cast to long. I'll keep the fields in the same order as PrintTo so the two read alike. Each entry starts with a space, so entries join cleanly. The declaration and its comment go in the support header next to PrintTo. Checks should cover two identical objects giving "" and a single differing y giving exactly " y -2 (expected -6)".